Building the device record for an IP address change is done twice: once in the command-line tool and once in the Qt dialog. Each has its own copy of the code-page conversion and field truncation. The two copies can drift apart, so the same MAC, address, gateway and mask could yield different bytes on the wire. One shared definition is wanted, beside the send code.

Today the CLI's SendChangeIp and CLynxDlg::ChangeDeviceIp each zero a DeviceRecord. Each then fills mac, deviceIp, gatewayIp and netMask through a local CopyField template. That template converts UTF-8 to code page 936 with Utf8ToCp936, cuts the result to N - 1 with TruncateCp936 so it breaks at a character boundary, and NUL-terminates it. The dialog's copy takes a QString and calls toStdString first. Otherwise the two bodies match. Two templates can drift on terminator handling or truncation, so I want one builder in the protocol transport next to SendChangeIp.

I'll declare MakeChangeIpRecord in the transport header, taking four UTF-8 std::strings and returning the record. The helper goes in an anonymous namespace in the transport source. That source then needs CodePage.h and <cstring>. The CLI and the dialog both switch to the new builder; the dialog converts each QString with toStdString and includes the transport header. I'm keeping the builder separate from the send so a test can check the bytes without a socket. That test should cover zero fill past the terminator, a value that exactly fills its field, and an over-long multibyte text cut without splitting a double-byte character.